The participant code field on the instruction screen (and the three code fields on the hardware-test screen) is meant to take digits only, but pasted or dragged-in text still lands in it. Digit-only entry should hold however text arrives, and behave the same on both screens.

Today TfrmInstruction installs itself as an event filter on Edit3. It reacts only to KeyPress events that carry text, other than Delete. It hands the first character to Edit3KeyPress, which nulls anything that is not a digit or backspace (QChar(8)), and it swallows the event if the character was nulled. Paste, drop and input-method commits are not key presses, so they skip the check. TfrmTestHard has its own filter with different rules. It checks every character of the key text, lets Tab and Backtab through, and also rejects input-method commits that contain a non-digit. Neither screen covers paste or drop.

Rather than add clipboard and drag handling to each eventFilter, I'll put the logic in one shared station::DigitFilter. Each field installs it with its KeyPress callback, and the digit test moves into station::digitKey. Each stage then keeps only a QChar& callback and loses its eventFilter override and its QKeyEvent include. The filter needs to run the callback over every character of pasted or dropped text, and probably inside station::guarded as before. Delete, the cursor keys and Tab must still pass.

Tests should pin down several cases:
- typed letters are refused
- backspace still edits
- a paste of mixed text such as "12a3" is refused or filtered, whichever I settle on
- a drop behaves the same as a paste
- input-method commits of non-digits are blocked on both screens